Two things in the host-rate tests need fixing. The interaural-delay check for presets 1 and 2 compares the resampled output against a 48 kHz reference, but the table actually resampled for a 32 kHz or 64 kHz host is a different stored band. The test should compare against the table the host really gets, so a failure points at a real resampling error. Also, the zero-phase low-pass filter that isolates the sub-1.5 kHz band is private to this test file, while the automation test now needs the same filter to measure the ears' time difference.

Today this file has its own anonymous-namespace `lowPass`: a Butterworth biquad, built from the cutoff and rate, run forward over the vector, then reversed and run again. Running it twice cancels the phase, which matters here because the test measures an interaural delay and must not add one of its own. `leftSourceResponses` uses it at 1500 Hz on each ear before the delay is read.

The automation yaw-ramp test is switching from a level-balance measure to the ears' cross-correlation lag below 1.5 kHz. Near 90 degrees the far ear's bright spot makes level a poor guide, so that test needs the same zero-phase filter. I could copy the function into that file, but two copies of a filter the tests depend on could drift apart. So I am moving it into a shared support header as `zeroPhaseLowPass` in the test namespace and calling it from both places. The filter itself stays exactly the same: same coefficients and same forward-then-backward passes. Both call sites, and anything else that includes the header, should see identical behaviour.

The other change is in the `InterauralDelayIsKeptInSecondsAtAnyHostRate` cases. The preset cases for a 64 kHz and a 32 kHz host currently give 48000 as the rate to compare with. The resampled-table test pairs 64000 with reference band 2 and 32000 with band 0, so the delay should be checked against the stored table the resampler actually starts from. I am setting those to 88200 and 44100, which are probably the rates of those bands and still need checking against the table definitions. The tolerances stay at 10 and 15 microseconds. The SOFA cases and the preset 0 case at 22.05 kHz are left alone.

What the test should pin down is that the delay stays the same in seconds against the real source table. Against some other band it could pass or fail for the wrong reason. I also need to make sure the new header brings in the includes the filter needs (its math functions and `std::reverse`), so this file can build without its old local setup.